The fake-browser tests build FakePage values with designated initializers that leave members out, and this compiler warns about every one of them. The build output fills with noise. The tests should describe the same pages without those warnings, so the build stays clean.

Today the tests pass FakePage literals such as {.bodyHtml = "A", .completions = 2} straight to setPage. The login page is built with .elements and .clicks given inline. Each of these literals leaves out other members, such as busyPolls or completes. The compiler warns about the missing initializers, and that is where the noise comes from. Turning the warning off would hide it elsewhere as well. So I'd rather have a small helper next to FakePage, PageWithBody(body, completions = 1), which assigns the fields by name and leaves the rest at their defaults.

Pages that only need a body, with the frame case passing 2 completions, use the helper. The login page has elements and clicks, so it is declared as a FakePage and its fields are filled one by one. The example usage comment in the header and the site tests need the same treatment. The site tests also need a using-declaration for the helper. The behaviour under test must not change: the count of fired document-complete callbacks, and the thrown Error for an unknown element, stay as before.